At start-up the saved port is opened, and if it cannot open, the other port is tried once. A network line, though, opens at once and only connects later. If that connection then fails, nothing falls back to the other port, and the unit is left without a working line. Start-up should then try the other port once and ask the unit for its state. This should not happen if the user picked a port or closed it in the meantime.

Today open_start_up_port only falls back when link_.open_port returns false. A network line returns true while it is still connecting, so a connection that is refused later is never followed by a try on the other port. The link already tells the model through link_port_changed when the connection settles. So I remember the other port in an optional member, but only when the saved port opened and link_.connecting() is still true. In link_port_changed, once the line is no longer connecting, I take that value with std::exchange so it is used once only. If port_ok is true the connection worked and nothing more is done. Otherwise I set com_port to the other port, open it, and request the state, the same way a chosen port does.

A later user action must cancel the pending fallback, so choose_port and close_port reset it. open_start_up_port also resets it at entry, so a second start-up never inherits an old value. port_changed has to be emitted before any of this, as it is now. Tests should cover three cases. A refused start-up connection opens the other port once and asks for state. A successful connection keeps the saved port. A choose_port or close_port made before the connection settles stops the fallback.